Searches typed in the find bar can now be saved as named lists that appear in the category selector, but once saved there is no way to get rid of one. A person who no longer wants a saved list needs a simple way to remove it from the selector itself, without editing files by hand.

The category selector, CmbCategory, fills its entries from categories, the built-in lists and now saved lists, whose data starts with "saved:". It only reacts to activation, so a saved list has no removal path. The selector already belongs to the user's view, so the most direct place is a right-click menu on it. A separate manager dialog would be more than this needs. The menu offers removal only when the shown entry is a saved list. I find that out through SavedTaskListName on the current data, and I show nothing for categories or built-in lists, where the name comes back empty.

The action runs through RunCommand, like the selector's other commands, and calls RemoveSavedList with the name. That function still needs writing. The SavedListsChanged handler already refills the selector and refreshes the counts and grid, so removal should lean on that signal and not touch the combo directly. The menu and action get object names so a test can find them. The test should right-click the selector while a saved list is chosen, trigger the action, and check that the list is gone from the saved lists and from the selector.